Holding down the global Control+Alt hotkey makes the window toggle over and over, because keyboard auto-repeat keeps sending key presses for as long as the keys stay down. A single hold should toggle exactly once, and the next toggle should happen only after the key has been released and pressed again. Key releases of the grabbed key should also be consumed, so they do not leak to other clients.

Right now the native event filter looks only at XCB_KEY_PRESS. It masks the state down to the modifier bits without the lock keys, checks for controlAlt and a matching grab on root and keycode, and then calls pressed_() every time. X auto-repeat sends a stream of presses, and each one fires the callback, so holding the combination flickers the toggle. Releases go unhandled today. I want to pick up XCB_KEY_RELEASE as well, since it uses the same event layout as a press, and feed both into a small KeyRepeat helper that tracks whether the key is down. With press(time) returning true only for a real first press and release(time) clearing that state, repeats get filtered out. Passing the timestamps lets the helper treat a release followed by a press with the same time as repeat rather than a fresh press, which is probably how X reports auto-repeat without detectable autorepeat.

I also reorder the checks: first match the grabbed key, then handle the release no matter which modifiers are held, because the user may drop Control or Alt before the key itself and the grab still holds the keyboard. A press on the grabbed key with other modifiers returns false as it does now. A test should drive the helper with press/release/press sequences, including a release and press sharing one timestamp, and check that pressed_() fires once per genuine press.